When the program starts after a run that ended without closing cleanly, a backup folder can hold a document whose saved text is damaged. The user needs to know which file was lost, and that file must stay on disk so it can still be examined or recovered by hand. The documents in the same backup that can be read should open as usual, marked as unsaved. Nothing in the tests pins this case down yet.

Recovery at start reads each backup run folder, which holds a record file and a text file per document. The record gives the order and the original path, and the text file begins with a header line followed by the content. The existing tests cover recovery of backups that read cleanly. I have not checked that a damaged text file is reported, left alone and kept from blocking the others; that still needs a look in the start-up path. I am also reworking the backup writer so that the flush and move happen on a background thread and an edit restarts the write in the same file. That makes it worth fixing the recovery behaviour in a test before anything else shifts under it.

The test builds a run folder under the app's Backups directory by hand, with no writer involved, so it tests reading and nothing else. It holds two documents. The first has a valid record but text that is not a backup at all. The second has a proper header and the text "kept text". Both records leave the path empty, so neither is tied to a file on disk.

After start, the test checks that exactly one message appears, that it says the backup "could not be read", and that it names doc1.text so the user knows where to look. It checks that doc1.text still holds its original bytes. It also checks that exactly one document is open, that its text is "kept text", and that the control reports it as modified, because recovered text has never been saved.